Two test suites each carry their own private copy of a helper that reads every extended attribute of a file, and the copies disagree. One sizes its buffers from what the kernel reports and does not follow symbolic links. The other uses fixed buffers and follows links, so long name lists or large values come back empty. Both suites should read attributes through one shared helper that behaves the same way everywhere.

The power-cut code builds its view of a file's attributes in a local `attributesOf`. It calls `llistxattr` with a null buffer to learn the size, then reads the names, and for each name asks `lgetxattr` for the value's length before fetching it. It never follows a link. The file store test keeps a second `attributesOf` that calls `listxattr` and `getxattr` into fixed buffers of 4096 and 1024 bytes. That version follows symlinks. When the name list outgrows its buffer, the call returns an error and the map comes back empty. When a value outgrows its buffer, that value comes back empty. So the two suites can report different attributes for the same path, and a test could pass only because a large attribute read as nothing.

I am moving the helper into a shared support header under `sarnavel::testing` and pulling it into both files with a using-declaration, so each file's existing calls still resolve. The power-cut file no longer needs `<sys/xattr.h>`. The shared version should probably keep the size-first, link-preserving reads of the power-cut copy and not the fixed buffers. The file store tests need a look to make sure none of them relied on reading through a link. A test of the helper should pin down four things: a file with no attributes gives an empty map, a value larger than 1024 bytes comes back whole, a symlink reports its own attributes, and an attribute removed between listing and reading does not break the result.